The settings window accepts any finite Energy Decay value, including 0 dB and positive values such as 60. A stop decay of 0 dB or more would end every ray at its first reflection and give a useless run. Such values should be refused, with the field named, and the previous setting kept.

Today SettingRefusal for kDecay refuses only values whose magnitude exceeds FLT_MAX. Anything finite is written into the setting, so "60" or "0" passes. The stop decay is a fall in energy. A ray ends once its energy has dropped by that many dB, so only values below 0 make sense. I want the rule to live with the room, next to TemperatureValid and the other checks, as a StopDecayValid static in TRoom. That way the window and any other reader of the setting apply the same bound, and it is not written out a second time in the dialog. The range check stays first. The new check then refuses with "the decay must be below 0 dB". The comparison is strict, so 0 itself is refused and a negative value such as -30 is taken.

In the settings window test I add two cases after the out-of-range one. Typing "60" and then "0" must each leave Decay at -45.5 and report "Energy Decay (dB)". The existing "-30" case after them still has to go through, which shows that a valid value is still accepted after a refusal.